The value columns describe each storage code in several places that have to agree by hand. The kind that kindAt reports comes from its own array. store keeps a list of the codes that carry an integer. readFloat, readString and readStringEmpty each keep their own lists of codes they accept. Adding or reordering a code can leave one of these places out of step, and it then misreads values without any warning. I want each code's facts written down once, a build failure when a code is not handled, and debug checks on the storage invariants. Behaviour must not change.

Today a row's code is a plain enum in the header, with Null first so that rows a column has not reached read as null. kindAt indexes a local array of kinds that has to follow the enum order exactly. store stores the integer only when the code is Integer, WholeFloat, Float, String or Date. readFloat takes Float from the reals and treats Null, False, True, Integer and WholeFloat as whole numbers. The two string readers accept Null, String, NullText and EmptyText. get switches over every code. Nothing ties these together, so a new code that is missed in one place compiles cleanly and returns a wrong kind, drops its integer, or gets refused by a reader.

The root of it is that a code's meaning is really two facts: which kind it reads as, and what its integer means (nothing, the number itself, or an index into reals, dates or text bytes). I plan to keep both facts in one X-macro table in the header. That table produces the enum, a CodeCount terminator, and a constexpr array of kind and payload rows, with a static_assert that the array size equals CodeCount. I could instead keep kindAt's array and add a size check to it, but that only guards one of the lists. The predicates in store and the readers would still be written by hand. With small constexpr helpers, carries, whole and textual, and with rowOf for lookups, every check comes from the table.

get stays a switch, because each case builds a different value. I plan to make -Wswitch an error around that function with a GCC diagnostic push and pop, so that a code without a case stops the build. CodeCount then needs its own case that breaks, followed by assert(false) before the null fallback. The header also needs cassert and iterator (for std::size), and this file needs cassert.

The helpers must select exactly the old sets. carries covers every payload other than None, which is the old list of five. whole covers the Number payload plus the None-payload codes of kind Null or Boolean, which are Null, False and True. Unassigned has its own kind, so it stays out of that set. readFloat now tests for the Real payload, which only Float has, and still maps True to 1.0. textual is kind Null or String, which matches the old four codes. In readString I move the textual check to the front and then handle Null and String explicitly, so NullText and EmptyText fall through to text(x), as they did before.

The asserts are cheap and pin down invariants the code already depends on. store asserts that the code is below CodeCount and that a code with no payload is only stored with v equal to 0. putIntegerElsewhere asserts that the value fits the width after widening. storeEntry asserts that the entry index is in range before writing to it.

A test should go through every code and check that kindAt, get, readFloat, readString and readStringEmpty give the same results as before. It should cover Unassigned being refused by both kinds of reader, True reading as 1.0, and a WholeFloat reading back as its number. It should also rewrite a String cell so that the dead text bytes are still counted. A debug build that stores a non-carrying code with a nonzero value should hit the assert.